The lock-file check reports no problem even when a change cannot go ahead. It probes only as a reader, and that succeeds on a disk with no room for one more file, where the lock file cannot be created. Callers that are about to change something need a check that matches what the change needs, so the failure surfaces up front.

Right now LockFileProblem creates a zl::NamedLock probe and calls AcquireNative on the native folder with kShared and a zero timeout. It returns an empty string on ERROR_SUCCESS and probe.Failure() otherwise. A shared acquisition is what a reader does, and a reader can pass where the lock file itself cannot be made, such as a full disk. So a caller about to change something is told everything is fine, and the failure shows up later. I'll add a forChange parameter and probe with kExclusive when it is true, so the check needs the same thing a change needs. Readers keep the kShared probe, so their behaviour stays as it is.

I'm not dropping kShared everywhere. With a zero timeout, an exclusive probe probably fails while another process holds the lock, which would wrongly flag read-only callers. Every caller of LockFileProblem has to pass the new argument, and I still need to work out which ones are about to change something. A test should show that the change-mode probe reports a failure where the lock file cannot be created but a read probe passes. It should also show that the read probe's result does not change.